Very large serial timeout settings misbehave: when the constant plus multiplier times byte count gives a huge value, the deadline computation can overflow the clock. A read or write that should wait a long time may then give up at once or wait for the wrong span. Huge totals should act as a long wait, and negative ones as no wait.

Today TimeLimitMs adds the constant to multiplier times count in 64-bit, so the product of two large 32-bit values can reach around 4.6e18. Deadline then adds std::chrono::milliseconds(ms) to steady_clock::now(). Deadline clamps negatives to zero but puts no upper bound on ms. The steady clock's finer tick count probably overflows long before such values, so the end point can wrap, often into the past, and Expired() becomes true immediately. I'll clamp the total in TimeLimitMs to the range from 0 to INT32_MAX milliseconds, about 24 days. That is effectively unbounded for a serial port and far below any overflow, and INT32_MAX comes from <cstdint>, which is already included.

Since the negative clamp now lives in TimeLimitMs, the std::max in Deadline's constructor is redundant for that path, and I'll drop it. Any other caller that builds a Deadline directly still needs a look to confirm it never passes a negative or huge value. A test should pin down three things: maximal constant and multiplier with a large count do not expire at once, a negative total behaves as zero, and ordinary values stay unchanged.